The web application can raise notifications, ask about the shell, open links and open the notification settings, but it cannot tell the desktop shell how many posts are waiting for review or which workspace is active. Because of that, the tray icon's tooltip and menu never reflect the user's review queue. The web app running in window "main" needs a way to pass a review count, and optionally a workspace, to the tray. Every other caller must be refused in the same way the existing shell commands refuse them.

The shell commands file has a fixed list of commands (notify, app_info, open_external, open_notification_settings). Each goes through the caller guard before it does anything. The integration test loops over that list to check that wrong callers are refused and that nothing happened afterward: no notifications, no opened URLs, no settings opened. I am adding set_badge as a new command in the same style. It calls ensure_trusted_caller first, then hands the count and optional workspace to update_tray using the app's TrayState, and answers null. The command table reads "count" as a u32 and "workspace" as an optional string. The tray state is registered in setup before any page can call, so fetching it in the table row is fine.

Existing tests should cover the new command with little new code. I will add set_badge to shell_commands() with count 3 and workspace "w", and add a body for it in the refusal map. expect_nothing_done also needs to check that the tray tooltip for "main" is still "Zanto". That proves a refused badge left the tray alone. What the tray actually shows after a trusted call belongs in tray_test.cpp, and the header comment should point there.

While I'm in here, I'll tidy up the tests. This file, and at least two other integration tests, each define a private web_app(path) helper that builds a URL from the web-app origin. I'll drop those copies and include a shared tests/integration/support/web_app.h instead. That header probably needs to supply web_app with the same meaning, so call sites stay unchanged. I still need to confirm its spelling matches what each file expects.